The failure and success reports in CVindManager each build the same message-to-the-front-end sequence by hand: an Engine message carrying a beep and the text, wrapped in a macro and sent to the proxy. The two copies should share one path. Then a change to how sounds are posted is made once, and both reports keep behaving as they do now.

Today ReportFailure and ReportSuccess each build a CMessage with TModuleId::Engine and their own beep id, ccBeepFailure or ccBeepSuccess. Each sets the string as argument 1, adds the message to a CMacro and sends the macro to the proxy. The only difference is the message id, so I'll pull the shared body into one private helper that takes the TMessageId and the text. Both report methods then become one-line calls to it. I'll keep the two named entry points instead of making callers pass the id, because call sites read more clearly with them and don't need to change.

The header needs the helper's declaration and an include of the MessageId header so TMessageId is known there. Behaviour must stay the same: same module, same id for each case, same text as argument 1, and one macro sent to the proxy. A test should pin down that each report sends exactly that for both the failure and the success case.